The suite-location dialog, the main window and the about window, along with their menus, tabs, labels and buttons, still carry numbered placeholder names (Label2, Button1/Button2, SpeedButton1, StaticText1, PageControl1, Shell1, MainMenu1, TfrmBrowse, TfrmMain and so on). Reading the code or a test, nobody can tell which control is the folder label, which button is OK and which is Cancel. The main window also exposes inspection helpers that are probably there only for tests, mixed in with its real interface. Every control and window should be named after what it is, and the tests should read just as clearly. Behaviour must not change.

Right now the suite-location tests drive the dialog through names that say nothing. They set the folder text on `Label2` and press OK by calling `Button2Click()`. `SpeedButton1` opens the folder picker, `Button1` is Cancel, `Button2` is the default button and `StaticText1` holds the six-line explanation. On the main window the tests use `PageControl1` for the program tabs, and `Shell1` and `Shortcuts1` for the two menus that get enabled and disabled. They also call `programLocation`, `fileVersionText`, `versionPanel` and `setWindows` directly on the window. Every new test repeats this guesswork, and a reviewer has to look up which number means what.

The need is purely readability, so the plan is to rename each class and member to what it is. `TfrmBrowse` becomes `SuiteLocationDialog`, `TfrmMain` becomes `MainWindow` and `TfrmAbout` becomes `AboutWindow`. On the dialog, `Label2` becomes `folderLabel`, `SpeedButton1` becomes `browseButton`, `Button1` becomes `cancelButton`, `Button2` becomes `okButton`, `StaticText1` becomes `explanationLabel` and the `Button2Click` slot becomes `okClicked`. On the main window, `PageControl1` becomes `programTabs`, `Shell1` becomes `shellMenu`, `Shortcuts1` becomes `shortcutsMenu` and `MainMenu1` becomes `mainMenu`. `History` already reads well, so it keeps its name. The object names the controls carry inside Qt may need the same treatment; that still needs a look.

The inspection helpers are a different problem from the naming. `programLocation`, `fileVersionText`, `versionPanel`, `tabRows` and `setWindows` only report or rewire internals, and I expect only tests call them, though I still need to confirm that. I could leave them public under their current names, but then the window's interface keeps mixing what the application uses with what tests poke at. Marking individual tests as friends would tie the window's header to test names. Instead I will put them behind a small `testAccess(window)` accessor, so the window's own public surface shrinks to what it really offers. Calls such as `main->search(...)`, `programState`, `suiteFolder`, `setSuiteFolder` and `showProgramTab` stay as they are, because they are genuine interface.

Some care points. The long-folder test casts the dialog's label with `static_cast<ValueLabel*>`, so renaming `Label2` must not change the label's type. The accessibility checks read the name "Current Sonavel location:" and the folder as the value. The label's plain-text format and its lack of text interaction are tested too. All of these have to survive the rename untouched. Some lines grow past the column limit once wrapped in `testAccess(*main)`, such as the `pumpUntil` lambda and the `versionPanel` chain in the layout test, so they need reformatting.

The rename reaches beyond this test file. The dialog, main window and about window sources change with it. So do the layout tests that walk every tab through `programTabs` and compare about-window label geometry, and the menu helper `topMenu`, which now takes a `MainWindow&` and reads `mainMenu`. While I am in the constructor I can also drop the `ShellLink` member that it creates. Whether anything still refers to it needs checking, and I will add a local `retrievingLine` helper there for the start-up history text.

No test gains new assertions, because the behaviour must not move. The existing cases already fix what matters. OK stores the folder with exactly one trailing native separator, in memory and in the store. A folder that cannot be stored is announced as holding for this run only. Cancel leaves the old folder alone and forgets a folder picked before it. The yes/no prompts refill or keep the tabs as before, and the dialog keeps its layout, tooltip, default button and Cancel caption. If they all still pass under the new names, the rename is faithful.